The SIGTERM test only checks that the renderer stops within 10 seconds. It would pass even if stopping became many times slower, since the renderer really stops in milliseconds. Tighten the bound so a slow stop fails, and report the measured stop time so drift shows up in results.

Right now the test sends SIGTERM from the callback, which runs while the book is being read. It then checks that the time since `sent` is under 10s, with the note "generous: the machine is shared". The renderer ends within milliseconds, so 10s is so loose it guards almost nothing: a stop that takes several seconds would still pass. I keep the exit status 3, the single "stopped: received SIGTERM" line and the empty out folder exactly as they are.

I store the elapsed time once in `took`. I tighten the bound to 2s, which still leaves room for a loaded shared machine, and move the reason into a comment. I considered dropping to something like 100ms, but that would probably be flaky on shared hosts. Instead I record the measured value in milliseconds with gtest's `RecordProperty` as "stop_ms", so the XML output shows the real stop time even while the test passes.